Test scenes and the load-benchmark site each build 3DS light and camera objects by hand, with the same chunk-writing code copied in several places. Writing these objects should live in one shared place next to the mesh and material writers, so the byte layout stays consistent and changes in one spot.

The benchmark site writer has its own file-local `writeLight`. It opens a `kObject` chunk with the name, nests a `kLight` chunk holding three floats, and closes both. Several test scene builders, such as `handMadeScene`, `richScene` and the loader's camera/light test, spell out the same Begin/CString/Begin/F32/End/End sequence inline. Cameras are written the same way, with eight identical floats. The shared test helper already exports `WriteMaterial` and `WriteMeshObject`, so I am adding light and camera writers alongside them.

The camera helper only needs a single repeated value, because every current caller fills all eight floats the same. The light helper keeps three separate coordinates, because the benchmark places each light at a different x. Once the shared light writer exists, I delete the local `writeLight` so the light-writing code is not duplicated. The emitted bytes must match the old ones exactly, so the existing loader tests and the benchmark's expected object counts should pass unchanged.